The platform layer's directory request still depends on the check-list widget: it both lists the entries and fills a CheckListBox. The platform code should only produce the entry texts, and filling the list box should belong with the widget. That keeps the platform layer free of UI types, and its tests should not need the widget either.

Right now the platform directory request offers two things. DirectoryRequestEntries returns the texts. DirectoryRequest(CheckListBox&, ...) passes those texts to AddSorted. The second one forces the platform code to include the check-list box header. Its test file does the same: it pulls in the check-list box and the browser fixture only to run listInsertsSorted. A forward declaration would hide the include but keep the dependency. So I'm moving the list-filling overload next to CheckListBox, in the top-level quillon namespace, where it can call platform::DirectoryRequestEntries. The platform layer then only returns strings.

In this test file, that means deleting listInsertsSorted and both widget-related includes. The other tests still build temporary trees, so I'll include the tree helper header that now carries Tree and no longer depends on the list box. The deleted test pins down behaviour that must not be lost. Entries are sorted case-insensitively, and a new entry goes after equal ones already there. An entry replaced in place keeps its position, and its selection stays with it. The expected order is "[..]", "[..]", "[a]", "[e]", "A", "b", "B", "C", "c2". That test probably belongs with the check-list box tests, so I still need to check that it gets re-added there.